Picking a row from a box's drop-down list should work the same way on every platform style, and on every path into the list. Today how a row gets activated depends on the style's click behaviour. The record ID that a pick stores on the box should also be read back reliably by the code that reads it, such as ticket saving and the pickers.

DropDownPick currently listens to QAbstractItemView::activated on the ui::ReportList. Whether that fires on a single click or a double click depends on the platform style, so the drop-down behaves differently from one style to another. It also ties DropDownPick to the list being a Qt item view. ListPane is already moving to ReportList's own signals (rowDoubleClicked, headerClicked, currentRowChanged), and ReportList probably exposes a rowActivated signal for the same reason. I'll connect to that instead and keep the lambda as it is: it checks hadFocus so the row is taken exactly once, whether the list had focus or the click came from outside.

The ID handling is the second half. target() reads the list's dynamic "tag" property to find the matching box by table name, and take() writes the row ID as a raw "tag" property on the box. Picker.h probably already has helpers for reading and writing box tags. The pickers' results are documented as putting the record's ID into the box's tag, so DropDownPick should use those same helpers rather than its own property name, which could drift. The table comparison stays case-insensitive.

A test should check that activating a row fills the matching box with the text and the ID tag, and that a second focus change hands nothing over again, because the rows were cleared.